The file list's columns are described twice, once for the Qt window and once for the Windows window, and the two copies have drifted apart. The Qt side treats 280 pixels as Filename's least width, while the Windows side uses 120. Each face also works out the widest number an Offset or Size cell can hold on its own. The columns, their least widths and the numbers in them should be the same in both windows. Separately, selecting a large block of rows from the application is slow in the Qt window and should not be.

Today this window keeps its own column constants: Filename gets at least 280 pixels, the numbers at least 70, and Variable 120. The number columns grow to fit `kMaxResourceSize` drawn in the list's font, plus the focus-frame margins and 8 pixels. Variable is resized to 120 when the application is attached. The list's minimum width is Filename's least width, plus two number columns, plus Variable, the frame and a scroll bar. The Windows face has its own table with Filename at 120, so the two windows already disagree about the first column.

I want one shared description of the columns that both faces read, with heading, least width, alignment and where a long text is cut. The widest number should come from the same shared place that formats the cells. Then the width we measure is the width of the text we actually draw, not a separate `QString::number` of a constant. I'll replace the three constants with a small lookup, `leastWidth`, into the shared table. I'll use Offset's entry for the header's minimum section size and the number floor, Filename's and Variable's entries for the list's minimum width, and Variable's for its initial size. I'm choosing the shared table over keeping local constants and merely editing them to match, because local constants are exactly how the drift happened. This means Filename's floor in this window drops from 280 to 120, so the list can get narrower than before. That is the price of agreeing with the other face, and the layout still needs a look at small window sizes. The Windows side's `layout()` step that forced Filename to fill the list goes away too. Its `fitColumns` probably needs checking in the same pass.

The slowness is in `selectionChanged`. It calls `chosen.select(index, index)` once per row, so a selection of thousands of rows becomes thousands of one-cell ranges. `QItemSelection` does not merge them, and everything that walks the selection afterwards pays for each range. Instead I'll walk the rows and extend a run while the next row is the previous plus one. Each run becomes one range from its first row to its last, in column 0 as before. The current index is still set to the first row with `NoUpdate`.

For the edge cases, the empty case has already returned before the loop, so `rows.front()` and the run loop never see an empty vector. If rows arrive unsorted or with duplicates, a run simply breaks early. The result is more ranges, but the same rows are selected, so correctness does not depend on order. The loop steps with `first = ++last`, so every element starts or joins exactly one run.

Tests should pin down three things. First, a contiguous block of rows yields a single range, and rows with gaps yield one range per run. Second, reading the selection back gives exactly the rows passed in. Third, both faces' number-column widths are derived from the shared widest-number text, and Filename's least width is the same value in each.